The bottom row of the main window, with the 新建, 存新 and match buttons, clips captions. Under some skins, and with the plain system style, a button is narrower than the text it shows, so part of the label disappears. Every skin and the system style should show each of these captions in full. Creating a new case should still be reachable from the keyboard.

The bottom strip is a fixed-height widget. The new button's caption is "新建(&N)", and the accelerator suffix makes it noticeably wider than "新建". In that strip the button probably ends up narrower than its caption next to 存新, so the text is clipped. Freeing that width is simpler than rearranging the strip. So I am dropping the accelerator from the caption and moving the keyboard path to a window-level QAction, actNewCase, with Ctrl+N that triggers NewCase. The existing keyboard test then checks that shortcut instead of expecting an '&' on newButton. The match and search-days buttons keep their accelerators. I still need to check that the other bottom buttons have enough width once the new button shrinks.

The new test walks every skin in Skins() plus the system style. For each one it writes bzinit.ini, builds and shows MainWindow, and checks newButton, saveButton and matchButton. Under a skin, sizeHint already includes the skin's padding and border, so width must be at least sizeHint().width(). The system style asks every push button for 80 pixels, which is more than these captions need, so sizeHint is too strict there. In that case I compare against the caption's horizontalAdvance, with '&' stripped, plus 8. After each case the test deactivates the skin engine so skins don't leak into the next one.